The payment history page feels slow with a large library. Each keystroke in the search box, and each change of year, recomputes everything from the full payment list, and the list model copies the shown payments every time. Filtering should respond quickly no matter how many payments are stored, while showing exactly the same rows, order and totals as it does now.

Right now `PaymentsView::evaluate` calls `PaymentHistory::years` and `filtered` directly on `library.payments`, and `totals` on the filtered result, every time it runs. Filtering returns a fresh `QList<Payment>`, and `setPayments` builds a new coverage from every payment, even though the list only changes when the library changes. I want to prepare the payments once as a `PaymentHistory::Index` held in a shared pointer. I rebuild it only when `isFor` says the payment list or the calendar zone differs. Filtering then returns row positions, and the model keeps the same shared index and looks up payments by position instead of copying them. It also caches texts per row in a hash, so only rows on screen are formatted.

I could keep the per-call helpers and only speed them up, but the page asks again at every keystroke, so sharing prepared state across calls is what pays off. The model test has to switch to the new `setPayments` signature. A randomized test should compare `filtered` against a plain reference filter that matches the same fields case-insensitively and sorts newest first with a stable sort. It should use text with unusual case folding, such as sharp s, the Kelvin sign, dotless i, final sigma, characters beyond the basic plane and lone surrogates. Coverage must stay independent of the filter.